Reading a 3MF package entry always means inflating the whole entry into one memory block first. For large model parts that doubles the memory held (the package plus the full inflated document) and keeps the scan far from the data it just inflated. I want to be able to read an entry in pieces of any size the caller chooses. The checks, failures and bytes must be exactly those of whole-entry extraction, including the zero-filled tail of a stream that ends early. Callers also need to locate an entry by exact or part name without extracting it.

Today zip_extract_at runs every check inline: the central header and local header are in range, the signature is present, the data range fits, the size leaves room for a terminating byte in size_t, a stored entry's size equals its compressed size, and a deflated entry's size is reachable under kMaxDeflateRatio plus kDeflateSlack. Only then does it hand the entry to inflate_entry, which allocates size + 1 bytes. That function inflates in kInflateChunk slices, switches to Z_FINISH once input and output are both used up, and fails unless it sees Z_STREAM_END. A stream that ends short is zero-filled up to the recorded size. Nothing in this can produce output a piece at a time, so a large part always sits in memory whole.

I'll first move the checks into one locate_entry helper, so whole extraction and piecewise reading cannot drift apart. The reachable-size refusal stays ahead of any allocation. On top of that I'll add a reader with open, read and close. Its state lives in a caller-owned struct. The z_stream sits behind a void pointer and is calloc'd, so the header needs no zlib include. I could give inflate_entry a callback instead, but the model reader wants to pull bytes into its own window at its own pace. Pulling fits that better than being pushed to. Open zeroes the struct before any check, so close is valid even after a failed open, and the header can say "close it either way".

The semantics must match the old path exactly. Each read is capped by what remains, by the caller's capacity and by kInflateChunk, which keeps avail_out inside uInt. Stored entries are a memcpy from the input. A deflated stream that ends mid-request zero-fills the rest of that request, and after the end every later read is zeros. The subtle part is the final read with nothing left to deliver. Before, inflate kept being called with Z_FINISH and no output room, and trailing output made it stop short of Z_STREAM_END, which counted as failure. So when zero bytes are wanted and the stream hasn't ended, I run inflate with avail_out 0 until it stops returning Z_OK, and fail unless it reports the end. A failure sticks, so later reads return -1.

zip_extract_at then becomes a client of the reader. It allocates size + 1, reads until a call returns 0 or -1, closes, and writes the terminator. That final zero-length call is what performs the end-of-stream check, so the loop must not stop as soon as `held` reaches the size. If malloc fails, the loop is skipped and the function returns 0 as before. The name lookups split out as well. zip_find_entry and zip_find_part return a header offset, or UINT64_MAX when nothing matches, and the two extract functions sit on top of them. That gives callers a header to open a reader on.

Elsewhere, the header has to declare the reader struct and functions and mention piecewise reading in its top comment. The model-parts code will read the root entry through a window of its own instead of one whole buffer. Its side of the work, including scans that cross piece boundaries, probably still needs a careful look there.

Tests should check that reading in pieces of every size, down to one byte, gives the same bytes and the same success or failure as whole extraction. That covers stored entries, deflated entries, short streams with a zero tail, streams with output beyond the recorded size, corrupt data, and entries the size checks refuse at open. A build from a root part read in pieces should equal the build from the whole document, and the find functions should return UINT64_MAX for missing names.